The X server test that opens each menu and drop-down list and checks where it lands still expects a list to arrive as a frame held by the window manager. Lists now open as popup windows of their own, as menus do, so the test must find them that way.

Today `Opened` clicks the probe's button and passes `probe.menu` to `Shown`. The second argument probably picks between two searches of the root's log. For a menu it looks for a bare window of its own. For a list it looks for the frame the manager wraps around it. The lists are now meant to open exactly where the program places them, even under a manager that moves every managed window to a corner. That only works if no manager holds them, so each list is now an unmanaged window, like a menu, and the frame search would find nothing. I will pass true in every case and say in a comment why menus and lists are treated alike.

The `menu` field stays, because it still decides how a probe is closed: Escape for a menu, a click at its button for a list. Its comment should say that instead of describing which window holds it. The test should pin down that every list still opens and lands under its button. I also need to check that nothing else reads `menu` as meaning a managed frame.